The snapshot reader and the forecast artifact reader each carry their own copy of the same envelope check. Each tests the prefix length and the magic, reads a little-endian header length at byte 8, caps that length, parses the header as canonical JSON and checks that it re-serialises byte for byte. The snapshot reader also spells out its own set of input-file error texts, as other readers do. The two copies can drift, and their messages already differ slightly. I want one shared behaviour for both readers, with each error still naming its own artifact kind, so a fix to one reaches the other.

In `check_frame_and_header`, the snapshot side works on a `std::string_view` of the file. It checks `file.size()` against `snapshot_prefix_nbytes` and compares the magic with `std::memcmp`. It then reads the header length with a local `u64_le_at` at offset 8 and rejects lengths above `snapshot_header_max_nbytes`. It also rejects a header where `snapshot_prefix_nbytes + header_nbytes` runs past the file. After that it parses with `parse_canonical_json` and requires `json_to_canonical_string` to give back the exact bytes. Only then does the snapshot-specific work begin: the key set, the `arrays` member and the fixed texts. The forecast reader's `envelope_header` and `check_artifact_header` do the same framing over a `std::span<const std::uint8_t>`. They use `std::equal`, a `read_u64_le` helper, and a subtraction-form bound after the size check. The invalid-JSON message is also built differently: a plain concatenation on the snapshot side and `with_context` on the forecast side.

Since the framing is the same, I am pulling it into a shared module under `forecast/`. A small format value will carry the magic as a `std::string_view`, the kind word, the noun used in header messages ("snapshot" or "forecast"), and the header cap. The shared routine returns both the parsed `JsonValue` and the header text. The snapshot reader needs the text because `check_frame_and_header` returns `header_bytes`. The forecast reader needs its size for `CheckedHeader`. I am not trying to share the key lists or the fixed-text checks. Those really differ per kind, and folding them in would make the helper a switch over kinds.

The two callers hold different byte types. The snapshot magic can be viewed directly from `info.magic.data()`. The forecast magic and the file span are bytes, so that caller reinterprets them as `const char*` views. I prefer a string_view interface with one cast at the forecast call site over templating the helper. With the local LE reader and `memcmp` gone, `<cstring>` is no longer needed in the snapshot reader.

The edge cases to keep are these. A file shorter than the prefix must fail before the magic is read. The length cap must be checked before any addition, so the past-the-end test cannot wrap. A header length that exactly reaches the end of the file is allowed. Non-canonical JSON that still parses, such as unsorted keys or extra whitespace, must still be refused. The messages must keep the path shown through `display_word(path_display(path))` for the short and magic cases, and the per-kind noun for the length and JSON cases. The shared routine will probably settle on a single wording for the invalid-JSON text, so any test that matches the old snapshot or forecast phrasing needs a look.

The input-file texts follow the same idea. `read_snapshot_file` builds five texts by hand: inspect, not regular, read, open, and inspect opened. I am replacing them with a shared builder that takes the input noun, the read noun and the path. The forecast `admit_artifact_file` is moving to `open_unchanging_input_file` with texts from the same builder, so the two readers word their failures in one shape. The exact new wording, especially for the opened-descriptor message, needs checking against expectations in existing tests.

Tests should cover each framing failure for both kinds: a file that is too short, wrong magic, a length over the cap, a length past the end, invalid JSON, and non-canonical JSON. Each case should assert the kind word or noun in the message. There should also be a positive case where the header ends exactly at the file's end. For snapshots, the returned header bytes should still equal the text that the later comparison against the regenerated encoding relies on.